The identification handshake and the choice of model object for CE meters on the GOST 61107 protocol are both locked inside the driver class. The handshake is a private member that reads the driver's own number, serial text and address, and the model selection is inline in init(). Neither can be used or tested on its own without building a whole driver. Make both reachable as stand-alone steps that take only a connector, an address and a model name. Behaviour has to stay the same: same retries, same error handling, same model choice.

Today identify() is a private method of CmtrGost61107. It takes meterNumber() and serialText() for logging, sizes its receive buffer from kAnswerCapacity, and builds the sign-on "/?" + deviceAddress() + "!\r\n". It sends a break frame and then the sign-on through connector_, up to three times. It throws CDisconnectException when the sign-on send fails or the length comes back negative, and logs and throws after the third miss. After that, init() tests model_name_ with a chain of find() calls: "CE102M" gives CCE102M, "CE308" gives CCE308, and any other "CE30" gives CCE30X, with a flag set when "CE301" is in the name. Anything else falls to the LOG_CRIT branch. Both pieces depend on the driver object only for state the connector or the caller already has, and that dependency is why they cannot be exercised alone.

I plan to turn the handshake into a free function, CeIdentify, taking a CGost61107Connector reference and the address string. Logging will use connector.id() and connector.name(), and the buffer will use connector.capacity(). The connector is already built with these values, so the log lines and buffer size should match what the driver fed in. That is worth confirming against SaveConnector. I considered keeping it a member and widening access, but that still needs a full driver. A template or an interface over the driver is more machinery than this calls for. The loop body, the lengths 1 and 21, the check on the first byte for '/' or the fifth byte for '5', and the throw paths all stay as they are.

The model choice becomes CeModelFor(name, connector, memory), which returns nullptr for an unknown name. init() keeps its LOG_CRIT path by testing for null, so the branch text does not change. The order of the tests matters. "CE308" has to be checked before the general "CE30" test, or a CE308 would become a CCE30X. The CE301 flag applies only inside the CE30 case. The function takes the shared pointers by value and moves them into make_shared. The caller passes connector_ and memory_ as copies, so the driver's own pointers stay intact.

Beyond this file, the header needs identify() removed from the private section and declarations added for the two free functions, with comments on the three attempts, the throw, and the null result. init() now passes the local `address` to CeIdentify. I need to check that this is the same string deviceAddress() gave before, so the sign-on bytes do not change.

Tests should cover CeModelFor for each of these names: CE102M, CE308, CE301 (flag set), CE303 (flag clear), and an unknown name returning null. For CeIdentify, a fake connector should show that an answer starting with '/' returns, that three unusable answers lead to CDisconnectException, that a failed sign-on send throws at once, and that the sign-on bytes carry the given address.